The journal search dialog and the platform message boxes each work out, separately, how wide a window must be so its whole caption fits beside the window manager's icon and buttons. Both should share one width rule, so the two cannot drift apart.

TJournalSearchForm sets its fixed width to the larger of its sizeHint width and the caption's horizontalAdvance in fontMetrics plus a local TitleBarButtonsWidth of 160. The comment above it explains why: without that, the title read "Поис… исей". The platform prompt code has its own TitleBarButtonsWidth, also 160, and adds the same sum as a spacer in ShowMessageBox. So the one rule lives in two places.

I want a single WholeTitleWidth(const QWidget&) in the platform namespace, declared in the UiPrompt header. It takes the window's own fontMetrics and windowTitle, so each window is measured in its own font. The constant moves inside that function, and the dialog's anonymous namespace goes away. The form keeps its std::max against sizeHint, and its height still comes from sizeHint. ShowMessageBox keeps its spacer, now sized by the helper. A test should check that the form's width is at least the caption's advance plus 160.